Each accepted circle surface (plain and Bishop) is turned into dump-file text only inside the shared result store, one line at a time. The progress lines are also rebuilt for every surface, even when no repaint is due. The store's serial section therefore does work that could happen earlier, where the surface is computed. The formatted dump text should be available before storing, and the bytes in the dump files must stay exactly the same.

Today Store checks the surface with a local Accepted, appends it to its table, and calls WriteDumpLines. That formats each line into a LineBuffer with vsnprintf and hands each one to AnswerDump.WriteLine. ShowStoredSurface then formats progress lines 4 to 7 on every call. For the circle searches I want to format a surface's three or four dump lines ahead of time into caller-owned room, with CR LF after each line. The store then writes that text in one piece. So I am adding FormatDumpLines, which takes a span and returns the text, and sizing its room at four times the 4096-byte line buffer. If the room is smaller, the text is cut short instead of overrunning. WriteDumpLines stays, because the line methods still store through it.

The circle stores get an optional dumpLines argument. If it is empty, they format as before. SurfaceAccepted becomes public so callers can skip formatting for surfaces the store will reject. ShowStoredSurface should build nothing unless progress.LinesDue(). I still need to check that WriteLine ends each line with CR LF too. Tests should pin down that, for every family, FormatDumpLines gives the same bytes that WriteDumpLines writes, and that a short span is truncated safely.